When a long program is re-run silently, the window stops painting and nothing shows progress, so the app looks hung until the drawing finishes. A long silent run should report how far along it is in status panel 1 and keep the window repainted while it runs.

The header declares the host's overrides: caret offset, highlighting, focus and the messages. Nothing runs between blocks, so a replay keeps the event loop busy until it ends. The interpreter's Host probably already offers a per-block hook that I can override as BlockExecuted. Timing needs a QElapsedTimer member, RunClock, restarted when BlockCount is at most 1. Otherwise I report only on replays, only every 2048 blocks, and only after 300 ms, and never while W.Ending(). That keeps short runs and normal interactive runs free of the cost.

I report progress as NextBlockPos over the program text length. I clamp both sides so the percentage cannot exceed 100 or divide by zero. I save panel 1's text and put it back, so an alarm message survives. processEvents runs with user input excluded, so the operator cannot edit mid-run. File loading gets matching progress handling. A test should pin down that panel 1 is restored after a long replay and that short runs show nothing.